The code that formats a SHA-256 digest as lowercase hex is copied by hand in more than one place, including the file-hashing helper and the app update checksum. Each copy should use one shared hex-encoding routine, so the format is written once and the copies cannot drift apart.

Right now fileSha256 finishes the EVP digest into a fixed buffer and then builds the hex string itself. It uses a static "0123456789abcdef" table and appends the high nibble and then the low nibble of each byte. AppUpdate::sha256Hex has the same loop, with a reserve added. I want both to call a shared Text::hexEncoded helper from Foundation/Text.h, passing the digest as a string_view over `length` bytes. Doing this in one common place, and not leaving a local lambda in each file, keeps a single definition of the format.

The helper has to keep the exact same output: lowercase, two characters per byte, high nibble first. If it doesn't, stored or compared checksums break. The reinterpret_cast from unsigned char to char is harmless only if the helper treats each char as unsigned before shifting. Otherwise bytes of 0x80 and above would index the table with a negative value. A test should hash known input, including bytes at 0x80 and above and an empty file, and compare the result against fixed SHA-256 hex strings.